The games screen checks whether a saved game file can be opened before showing the module screen, but it does this with its own copy of the opening rule and its own path-building. The real open uses a separate copy. The two can disagree, so the check and the open must follow one shared rule.

Right now CheckSaveFile in the games screen builds SaveDirectory plus a backslash plus SaveFileName itself. It tries TryOpenFile, falls back to TryOpenFileForReading on ErrAccessDenied, and returns that code. OpenSaveFile repeats the path and the fallback, and the copies already differ. When the read-only retry also fails, OpenSaveFile keeps returning ErrAccessDenied, while the check returns the code from the read attempt. I'll move the rule into one place: an OpenSaveFileAt that takes a file, a path and a readOnly flag. It clears the flag whenever the open fails, so a file that doesn't open is never marked read-only. OpenSaveFile then only closes any old handle, calls it and takes the stamp. A GameRecord overload of SaveFilePath removes the second copy of the path. The check moves next to OpenSaveFile as CheckSaveFileOpens and closes the file again on success.

Probably only the games screen calls the old check, but that still needs a look. Tests should pin down three cases. A writable file returns 0 and is not read-only. A write-protected but readable file returns 0 and is read-only. A file that fails both attempts gets the same code from the check and from the open, with SaveReadOnly false. I'll also confirm that ErrAliasUnresolved still reaches ShowGamesError unchanged.